The converter ends a run by calling `exit` from deep inside its helpers: a bad TZ, a refused clock year, an unreadable side file, an unwritable output, a missing week answer, or the normal finish after writing. `Converter::run` is declared never to return. Because of this, `main` cannot decide what happens at the end, stack objects are never destroyed, and the converter cannot be driven from a test or called more than once in a process. Every ending should instead come back up to `run`, which returns the exit status for `main` to return. What the user sees and the exit statuses must not change.

Today every terminal path calls `std::exit`. `start_up` exits with 1 when the time zone cannot be set or the clock year is refused. `end_for_output` and `end_after_key_wait` exit with 1. `finish_run` exits with whatever status it has worked out, after closing the almanac and reporting write failures. `end_for_read_error` and `end_with_refusal` only reach those exits by calling them. Since all of this sits below `run`, which is marked `[[noreturn]]`, no caller ever gets control back. Destructors of locals never run, and nothing above the helpers can see the status.

My plan is to model the end of a run as a value. A small `RunEnd` holds the status. `MaybeEnd`, an optional `RunEnd`, is the return type of steps that yield nothing. `OrEnd<T>`, a variant of T or `RunEnd`, is the return type of steps that yield something, such as the source reads that produce `convert::SourceSets`. The helpers that always end (`end_for_read_error`, `end_for_output`, `end_with_refusal`, `end_after_key_wait`, `finish_run`) return `RunEnd` and never exit. Every caller writes `return` in front of them. I also considered exceptions, since that would change fewer signatures. But the reads are already a variant-returning style (`read_navigation` gives a string on failure), and an explicit return keeps each early end visible where it happens. Returning plain status ints would blur "go on" with "ended with 0", and the optional makes that difference explicit.

`run` then chains the steps. Each one that can end returns early with `end->status`. The `--with` branch used to stop short of `run_form_at` only because `write_sets` never returned. Now `write_sets` returns a `RunEnd`, so `run` must return its status right there instead of continuing. The same goes for `write_source` at the tail. Inside `start_up`, `check_output_writable` must be checked, and the trailing `run_form_at(first)` result passed on, because a form that dates its own records ends the run there. When it does not, `std::nullopt` lets `run` go on. `<cstdlib>` is no longer needed once no `std::exit` remains here.

The change reaches beyond this file. The header declarations change, and so does the `SourceForm::read` member-pointer type. Each reader (`read_almanac` and its explicit instantiations, `read_checked_navigation`, and probably the other form readers) returns `OrEnd`. In the writing code, `write_sets` and `write_source` return `RunEnd`, and `write_items` and `candidate_of` carry `OrEnd` so that a mid-loop end stops the loop. `main` must return what `run` gives. Any remaining `std::exit` elsewhere, in the readers or `run_form_at`, still needs a look so that no path skips the unwinding.

Two edge cases need care. First, the exit hooks registered through `console::add_exit_hook` (placeholder removal, temporary OMM files) were tied to process exit. If `main` returns normally they probably still fire through the same mechanism, but I need to confirm they run on a normal return and not only on `exit`. Second, `finish_run` folds `console::output_failure()` into the status. Returning that status instead of exiting must keep status 1 when standard output failed.

Tests should pin down that `run` returns 1 for a refused or ended week prompt, an unopenable almanac, and an unwritable output. They should check that it returns 0 after sets are written and 1 when none were written or one was refused. They should confirm that `--with` still does not go on past writing its sets, and that the console text for each ending is unchanged.